When publishing an output file under a consumer-name fence fails with an OS error, and this process may no longer hold the consumer name, the raw OSError is misleading. Users need a clear error saying the file was not published because name ownership is no longer certain.

Today publish_output_file sets policy.replace to false and policy.sync_folder to true. If fence_owner is valid, it calls fence_publication, then orv::publish_file. Any exception from that call propagates unchanged. When the fence is active and the publish fails with an OSError, the likely cause is that another holder has taken the consumer name meanwhile. Surfacing a bare OSError hides that, and the caller can't tell a plain disk fault from a lost claim. I wrap the call and catch nb::python_error. I rethrow unless three things hold: the fence is valid, the error matches PyExc_OSError, and name_held(fence_owner) now reports the name as no longer held. In that case I raise a RuntimeError naming final_path. I check after the failure rather than before, because ownership can change at any moment.

Errors without a fence, non-OS errors, and failures while the name is still held all keep their original exception. The dir_err path for folder sync is unchanged. A test should start a fenced publication, lose the name during the publish, and expect the RuntimeError. It should also check that an OSError while the name is still held propagates as-is. The fsync shim gains RK_SLOW_FSYNC_PATHS so only matching paths are slowed. That probably lets a test stall one chosen fsync to open the race window without slowing every other sync.